Some command-line commands are written as main-style functions taking argc and argv. The CLI, however, dispatches every command with its argument list. Each such command would need its own glue code to be called from the dispatcher. I want one shared way to run these commands, with the command name passed as argv[0], so they plug into the existing command table without repeated boilerplate.

The CLI's commands file holds the command table and small helpers such as Fail and Usage, and commands take an Arguments value. A command written in argc/argv form expects a mutable, null-terminated char* array. Arguments cannot give it that directly, since its elements are probably string-like views. I plan to add a helper to the commands header, next to Usage. It takes the command name, the Arguments, and a function pointer with the int(int, char**) signature. It builds argv with the name first so the routine sees argv[0] as usual.

The strings must stay alive and writable for the whole call. So I copy the name and each argument into a std::vector<std::string> and collect their data() pointers. Then I append a trailing nullptr and pass words.size() as argc, so argc leaves the null out. Reserving is not needed, because the pointer vector is built only after the string vector has stopped growing. A test should check argc, argv[0], the order of the arguments, and that argv[argc] is null.